Little-endian count fields are encoded and decoded by hand in several places: the short-string helpers in this file, the setup-info loader and saver, the game archive code, and the icon parser. Each copy does its own bounds checking in its own way. Reading and writing these fields should behave the same everywhere, and the on-disk format must stay exactly as it is.

Right now ReadShortString reads two bytes into a uint8_t array and combines them as count[0] | count[1] << 8. WriteShortString masks the size to 0xFFFF, builds a two-char array byte by byte, and writes the count and then the body. This is the same job that the game archive, setup info and icon code each do with their own helpers (GetU16/PutU32, ReadU16, TBufferManager). I'm moving all of them onto the shared platform ByteReader and ByteWriter so the little-endian logic exists in one place. Here the read side parses the two-byte buffer with ByteReader(count, 2).U16(), which means the array becomes char. The write side calls AppendLe16 into a small string and passes it to file.Write. I keep this file's stream-based shape because the File API reads incrementally. Slurping the whole file just to use Counted16 would be worse.

The edge cases are strings longer than 0xFFFF, which must still truncate to the same n for both the count and the body, and a zero-length string. The existing return convention, where WriteShortString returns true on failure, stays as it is. Tests should round-trip lengths 0, 1, 0x100 and 0xFFFF and confirm the bytes on disk are little-endian.